The form-control host class mixes two naming styles for parameters. Its older declarations name them with capitals (Control, X, Y, DY, Widget, Text, Watched, Event), while newer helpers such as createEdit and createListBox already use lowercase names like edit, list and font. The same clean-up is going through the shared canvas, text-metrics and form-host interfaces. I want the member-function parameters in this header to follow the lowercase convention as well, so the code reads consistently and the overrides match the interfaces they implement. Behaviour must not change.

The header declares QtFormControls, which implements html::IFormControlHost. Its overrides controlSize, placeControl, releaseControl, controlChanged and displayedLines take a control named Control. placeControl also takes X and Y, and displayedLines takes Text. Its own public members scrollShown, widgetOf, laidOut, controlOf and focusControl, the eventFilter override, and the private helpers shapeKey, ensure, create, measure, watch and showValue use the same capitalised style. Only createEdit and createListBox already take lowercase names. The interfaces being overridden are moving to names like control, family, font and text, so this class is now the odd one out.

This is a rename only. In C++ a parameter name in a declaration has no effect on overriding or on the signature, so the override keywords still bind and no caller changes. I keep the scope to parameter names. The Entry struct's fields Widget, Sized and Size are data members, not parameters, so they stay as they are. So do the public std::function members OnViewerKey and OnFocusChange. The constructor's parameters, Parent, Offset and PixelsPerInch, are not part of this pass either. The comments above the declarations still say Control, DY and Widget. They describe the behaviour correctly, so I leave their wording alone, though they could be brought in line later.

I need to watch for collisions when names become lowercase. A parameter called widget sits next to the struct member Widget and the type QWidget, but C++ is case-sensitive, so nothing clashes. Naming eventFilter's parameters watched and event does not shadow anything that matters inside the class. Where a lowercase name would be a keyword, a different word is needed. The password style's styleHint in the implementation file shows the pattern: its Return parameter becomes returnValue. The short x, y and dy names are plain locals and conflict with no members.

The matching definitions in the implementation file should be renamed the same way, so that declaration and definition read alike and the bodies use the new names. The file-local helpers there, such as qs, utf8, areaText, modelText, isArrow, windowsArrow and colour, follow the same convention. Test doubles that implement IFormControlHost or ITextMetrics move in step, for example the fixed-metrics platform used by the engine tests. Any other implementers of these interfaces probably want the same treatment, and I still need to check for them.

No new test is needed, because behaviour does not change. What matters is that the project builds cleanly with every override still matching its base, and that the existing form-control and layout tests pass unchanged. A mismatch would show up as a compile error on the override specifier, so a full build is the real check here.